When the thread count is changed in the options dialog, only the main fractal picks up the new value. The preview, search, Julia and 3D views keep whatever count they had at startup. Every calculating view should follow the current thread choice, both after OK and when settings are restored in a fresh window, so that all views behave consistently.

Today OptionsFeature::ApplyThreadCount passes ThreadCount only to the main fractal. The side views get it once, in ViewsFeature::setFractalDefaults, which also sets their starting size. Because of that, a later change in the options dialog never reaches them, and an existing test even asserts that the preview stays at 0. I want ViewsFeature to offer a SetThreadCount for the preview, search, Julia and 3D-source fractals, and have ApplyThreadCount call it next to the main fractal. The per-view call then comes out of setFractalDefaults, so ApplyThreadCount is the single place that decides thread counts. The type-info and history fractals are left alone. Whether the restore path calls ApplyThreadCount still needs a check.

This file is the shared test fixture. I'm adding an inline helper, calculatingThreadCounts, which returns the counts for the main fractal followed by the four views in a fixed order. That lets the tests compare against a vector of five equal values. They should cycle through every radio button, including 0. They should also cover a restored window and an animation entered through a kept window.